Right now the staff list rebuilds every row's tooltip each time the journal is read, even when only one person's newest status or back-by line changed. The journal follower can only say whether something changed, not what. It should report which people's newest lines changed, or that everything was reread, so the list only refreshes the rows that need it.

Today `look()` returns a bool. `take()` sets it when any kept (field, name) entry in `newest_` gets a new time or value. After a restart, `look()` compares the whole rebuilt map against the old one. So `ListPresenter::lookAtJournal` only learns "something changed" and has to recompute `rowTip` for every one of the `MaxStaff` slots. I want `look()` to return a small `Change`. It carries either an `all` flag, set when the journal was read from its start again and the map differs, or the list of names whose newest status or back-by actually changed. A `touches(name)` helper lets callers filter rows.

To collect names cheaply, I key `newest_` by name and give each person an optional status and back-by, instead of using a pair key. An unchanged repeat line then adds nothing. Each name is added only once, even when several lines name it. `take()` gets a nullable output vector, because the restart path doesn't track names. The presenter needs to hold onto news found in `boardChanged` until the next look. It must still recheck every row once a minute, since back-by text depends on the clock. A test should pin down a few things: a single appended line reports only that name, a duplicate line reports nothing, and a reread reports `all` only when the contents differ.